Making textures from the program's pictures costs too much, and frames that create them stutter. Each decoded picture is padded out to a power-of-two size and its whole texel buffer is cleared before being overwritten. Every texture is built at once on the main thread, and a compressed picture that is released and asked for again soon after is unpacked and decoded all over again. Textures should be exactly the picture's size and still draw the same, since nothing past the picture should show. Creation should cost the calling frame as little as possible, and there should be a way to measure what it costs. The per-frame sprite bookkeeping should also stop copying and moving sprites it does not need to.

Today DecodeBmp fills a DecodedPicture whose rgba is a std::vector sized paddedWidth × paddedHeight × 4. NextPowerOfTwo picks the padded size, and the padding is transparent black. Every renderer path then works from paddedWidth and paddedHeight, through TextureView and ComputeSpriteQuad. UnpackBmp writes into a std::vector as well. A vector's resize zero-fills megabytes that the decoder overwrites immediately, so a large picture pays for its memory twice. The padding also inflates texture memory and upload size for no visible gain.

Padding only ever gave transparent texels past the picture. ComputeSpriteQuad already clips the source rectangle to the texture and leaves out what lies beyond, so an exactly sized texture draws the same. I drop paddedWidth and paddedHeight from DecodedPicture and TextureView, remove NextPowerOfTwo, and pass the real texture width and height to ComputeSpriteQuad. The header comments need to say that the clipping is what stands in for the old transparent border.

For the buffer I want memory that is not cleared, and that is reused from one picture to the next. A small ByteBuffer over make_unique_for_overwrite does this. Allocate keeps the existing block when it is large enough. Forget empties the buffer without freeing the block, and Clear frees it. I could have reserved a vector and written past its size, but that is undefined behaviour. A custom allocator that skips value-initialisation would work too, but it spreads through every signature that uses it. UnpackBmp and DecodedPicture::rgba both move to ByteBuffer. The unpack scratch is kept per thread, with ReleaseThreadScratch to give it back. To go further, ReadBmpLayout splits header checking from ConvertBmpRows, which lets MakePictureInBands feed a texture a band at a time without ever holding the whole picture's texels.

The registry also grows a keeper. A released compressed picture is held for a short while, and pictures can be made ahead on a helper thread. UploadOneMadeAhead uses a frame's spare time, and TextureCacheEndFrame ages out what nobody asked for. PictureMakings records when texels were made, and TextureMakingCpuMs reports what the main thread spent in TextureCreateFromBmp, so that both can be checked rather than guessed at. KeptPictureCount shows how many pictures are held aside.

On the drawing side I also stop copying. DrawList::CopyFrom goes away, and a batch's sprites go straight into the frame's list in submission order. Ordering is then done on indices through SortEntry and SortedOrder instead of moving SpriteItems. The depth order stays the same: larger depth first, and ties kept in the order they were submitted. An optional SpriteDrawWatcher sees every submitted sprite before sorting or clipping. Left null it costs one test per sprite. The headless recorder, which copied lastDrawn every frame, has to change to keep lists per frame instead. The other callers of the removed fields and of NextPowerOfTwo still need a look.

Tests should pin down several things. A 5×3 24-bit picture in both row orders decodes to exactly 5 × 3 × 4 bytes, indexed by width, and the padding assertions go. Damaged compressed files are rejected through the ByteBuffer form of UnpackBmp, and LiveTextureCount returns to 0 afterwards. The keeper test should cover a picture released for 0.5 or 2.5 seconds being handed back without being made again, one released for 3.5 seconds being made once more, and a picture asked for ahead becoming the texture and leaving the keeper. Sorting should get a check that equal depths keep submission order.